Parameterised test suites each carry their own copy of a small lambda that turns a case's descriptive name into a valid gtest name by replacing non-alphanumeric characters with underscores. These copies differ slightly from file to file. One shared naming helper should replace them, so the rule is defined once and every suite names its cases the same way.

In this file the SplitWordsTest instantiation passes an inline lambda. It copies info.param.name into a std::string and replaces every character that std::isalnum rejects with '_'. The same idea appears in the reader, StrWork, grid format, table builder, SQL editor and expression parser tests. One version goes through QByteArray, another builds the string by walking a const char*, and the expression tests use a named RowName function. The variation comes only from copying; the behaviour is the same each time. I'll replace all of them with one header-only functor, ksntest::CaseName, in support/CaseName.h. Each suite then passes ksntest::CaseName() as its name generator. A functor with a templated call operator works for every parameter struct that has a name member, whether that member is a const char*, a std::string or a QByteArray.

It has to keep the same mapping. A name like "prefix sign binds tighter" still becomes "prefix_sign_binds_tighter". The cast to unsigned char stays in, so high-bit characters don't cause undefined behaviour. Test names therefore stay the same.

The "empty" row here is named "empty", so it still produces a valid name. An empty name string would be rejected by gtest, but this change doesn't alter that. A check worth running is that the listed test names are identical before and after the switch.